The report records processor time at first paint only for the whole process tree. That figure also includes when other processes happened to be scheduled. We want the main thread's own CPU time at that moment as well, so that window and engine work on that thread can be compared without scheduling noise.

The scenario runner builds a report when the start page is painted. It records wall-clock time through wallClockMs and process-tree CPU through processTreeCpuMs. That second figure covers every process in the tree, so it mixes in how busy the helper processes were. That makes it a noisy gauge of the window's own work. A per-thread clock fixes this. I'll add threadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to milliseconds. I'll declare it in the header beside processTreeCpuMs, with a comment saying it measures the calling thread. It only means "main thread" when called from the main thread, which holds here because it runs inside the whenPainted callback alongside the existing readings.

I'll put the value into the report as mainThreadCpuAtPaintedMs and keep cpuAtPaintedMs unchanged. This needs ctime. I'm not checking the clock_gettime return value, so a failure would report zero. Whatever reads the report probably needs a look for the new key. A test should check that the value is positive, grows across loads, and stays at or below the tree figure.